When a compare-and-write run finishes, each row's outcome carries only a translated text such as "已写入" or "适配器未确认写入". This differs from other results in the application, which are gaining stable codes. A script or support engineer reading the write outcomes must match localized text, and that breaks when a translation changes. Every write outcome should carry a stable machine-readable code that stands for one meaning. This covers written, unconfirmed, refused or failed by the adapter, link lost, and not sent after the link dropped.

Today `outcomeOf` builds a `WriteOutcome` from a row's reports and fills only `state`, `text`, `report`, `retryable` and `linkLost`. `WriteRun::take` does the same when the link drops: it marks every remaining queued row with an `unsent` outcome that has only the text "链接断开,未写入". Nothing in these outcomes identifies the result except the translated string. So anything that consumes them, such as command-line output or the message panel, has no stable key to match on, even though the adapter result messages now carry one.

I want each place that sets `outcome.text` to also set `outcome.code`, so the two can't drift apart. When a report failed, I copy `message.code` from the same `ResultMessage` whose `boxText` I already use. The adapter's refusals and comm failures then keep the codes `ResultMessages` assigns, and I don't invent parallel names. For the link-lost override I call `resultCode(MSG_USB_STATE, -2)`. That matches the `resultMessage(MSG_USB_STATE, -2)` text already used there, and the test expects it to be "link.lost". The outcomes that belong to this module and not to the adapter get their own codes in the documented dotted form: "compare.written", "compare.write_unconfirmed" and "compare.write_not_sent". `WriteOutcome` probably needs a `code` field added in its header, and the caller that writes the outcomes out should pass that field along.

A test should check one code for each path. A written row should carry "compare.written". A write by identity with no confirming report should carry "compare.write_unconfirmed". A failure should carry the failing report's message code. When the link drops mid-queue, the row that lost it should carry "link.lost" and every unsent row "compare.write_not_sent".